The test harness that launches zorvsim always asks the simulator for a fresh pty. Some tests need the simulator to serve a line the test has set up itself, passed with --device. Starting SimProcess with those arguments should work, and pty() should return the device path. A simulator that announces neither a pty nor a device should still fail with a clear error.

Right now SimProcess puts "zorvsim" and "--pty" in front of whatever args the caller gives. It then reads the simulator's output until it sees a first line. It accepts that line only if it starts with "PTY ", and it stores the rest of the line in pty_. If a test passes --device, we still add --pty, which probably conflicts with it. And if the simulator announces "DEVICE " instead, the constructor doesn't recognise the line. It calls Finish(2000), closes out_ and throws.

I will check the caller's args for a "--device" entry and add "--pty" only when that entry is missing. "zorvsim" always goes first, and --pty, when added, goes right after it. I will accept "PTY " and "DEVICE " the same way and strip whichever prefix matched. That way pty() keeps meaning "the line under test", and no new accessor is needed. The match is an exact element match, so a "--device=PATH" form would not be detected; tests must pass the path as a separate arg. The error message should now say "its line", not "a pty". The header comment should document the --device behaviour. A test should start the simulator with "--device" and a path it owns, and check that pty() returns that path. It should also check that the default case still gets a pty.